Today the server accepts a new user name if it is simply not already taken byte for byte. Someone can register a name that looks just like an existing player's by using letters from another script, invisible characters or direction controls, and then pass as that player. New names should be refused when they look like an existing name, including names that were registered before this check existed. The reserved practice-opponent name should get the same protection. This should hold on both the SQLite and Postgres stores.

The account service checks a normalised name with checkName and then relies on createUser failing to report "用户名已存在". It compares against PracticeOpponent::kUserName by plain equality. Nothing compares a name's visual form. A look-alike check has to run against every existing user. Loading all names and comparing them in memory on each signup does not scale. So I will store each name's look-alike key in its own indexed column. Then one query, nameKeyTaken, answers the question. In the SQLite store that means a new schema step, kGeneration5, which adds users.name_key and users_by_name_key. The Postgres store needs the matching generation and three prepared statements. Its tests that expect schema generation 4 must now expect 5.

Rows written before this change have a NULL key. The store offers usersWithoutNameKey, and the service's constructor fills those keys once at startup. Names that are not valid UTF-8 are skipped so the key function never sees bad input. The new column is not declared unique. Old data may already hold two look-alike names, and making it unique would make filling in their keys at startup fail. On create I check the exact name first, so the plain duplicate message stays the same. Then I check the key, then hash the password, then insert and set the key. A race between the check and the insert could let two look-alikes through. I accept that for now.

Tests should pin down several things. A look-alike of an existing name is refused, and so is a look-alike of the practice opponent. Old users get their keys on startup. A fresh database reports the new generation. Each store answers nameKeyTaken correctly once setNameKey has run.